The shared laser-state record still carries bookkeeping that belongs only to the status poll and the fire control: fire request, enable drop, chart and voltage toggles, setpoint poll counters and fault-shown flags. Each of these should live with its owner so other code cannot reach into it and tests can check it through that owner.

Today LaserState holds a number of fields next to the laser's settings and measurements. fireRequested and enableDropped belong to the fire control. autoUpdateVoltages, setpointPollCount, setpointRefreshDue, tempFaultShown and electricalFaultShown belong to the status poll. chartDiodeTemp is really a service-window choice. StatusPoll clears fireRequested in followStatusWord when the laser is not firing and diodeTrigger is 0. LaserProgram::setFiring reads fireRequested together with firing, and the tests poke setpointPollCount directly. I am leaving firing in the record, because it mirrors the status word's bit, and I will add a comment saying that the operator's fire and stop set it ahead of the next word. I am deleting the rest.

Other code then has to change. The fire control takes over its two flags and exposes fireRequested(), enableDropped() and firingOrRequested(). It also ends the request itself inside followStatusWord, including during the update right after an operator action. The poll keeps voltagesPolled, the setpoint counter, the due flag and the fault flags as members, and offers makeSetPointsDue() and updatesSinceSetPoints() for tests. The view answers chartsDiodeTemperature(). The class comment gets updated as well. The tests should pin down several things: the query order when setpoints are due, that the counter is zero after a fault box ends the program, and that single-shot fire leaves no standing request.